Drawing a long waveform into the chart's cached picture is slow, because every segment is blended onto a pixmap through QPainter. Drawing should speed up, and the output must not change a pixel. Whether the cached picture is repainted at device pixel ratio 1 or at a high-density ratio, it has to be identical to what painting the chart onto a pixmap gives today.

Right now paintEvent rebuilds cache_ as a QPixmap at the widget size scaled by devicePixelRatioF(). It runs paintChart into that pixmap and then blits it with drawPixmap. A pixmap's pixels can't be reached directly, so a fast line series with thousands of points has to go through the painter for every segment. I want cache_ to become a QImage in Format_RGB32, which is probably the format the pixmap uses underneath anyway. Then a series can write its pixels straight into the image where that is possible and blend the rest. paintEvent then uses drawImage. The other conditions stay as they are: the dpr comparison, the size check with lround, and the clip to the event region.

The risk is a silent difference, like an off-by-one column, a missed anti-aliased edge, or scaling that only shows at high density. So the test pins the shortcut against the old path. It builds a chart of 640 by 150 with a Cyrillic title and a TFastLineSeries of 5000 points of a modulated sine. It renders via renderToImage(dpr) and also paints paintChart onto a QPixmap of the same size and ratio. At ratios 1.0 and 2.0 the two results must compare equal after both are converted to ARGB32. I'll update the file's header comment so it covers both drawing shortcuts.